When a second Zelvo waits for another to finish updating the same client, it then goes on without clearing what that other run may have left behind, such as a half-done patch or a temporary download body. The waiting run should start from a client cleared as at a fresh start. When the client's lock cannot be taken at all, the update should stop instead of going ahead without it.

Today the constructor calls BorrarRestos with the client folder, the level file and the download body path, and builds that body path inline from the downloads folder and Inet::kNombreCuerpo. BorrarRestos takes its own ClientLock and only clears things while it holds it. EsperarCliente loops until the lock is not busy and then just returns. Two things go wrong there. If the lock failed for some other reason, the update still runs without it. And once another Zelvo finishes, anything it left behind is never cleaned, because the cleanup only happened in the constructor.

My plan is to make EsperarCliente return false when the lock is neither held nor busy, and have BuscarActualizaciones abort with ErrorAplicarParche. Once it holds the lock, it should clear leftovers again. BorrarRestos cannot take a second lock while this run already holds one, so it needs to accept the lock that is already held. Both callers need the same body path, so I'll move it into a const RutaCuerpo helper rather than copy the expression. The tests should check three things. ENOLCK and EOPNOTSUPP should still apply the update. Any other lock error, such as EBADF, should stop before anything is fetched. A waiting second run should end on a clean client.